TScanState mixes the result of a conversion with things only the main window cares about. Next to the segments and the picture it holds the "converted" flag, the cancel flag, the last magnification, the source file name, and the keep-picture and keep-backdrop switches. Every user of the scan driver, including the command line and the tests, has to carry window bookkeeping it does not need. The window also sets preview options once on the shared state, far from the conversion they affect. Split these apart so the scan result holds only what a conversion produced, and keep window behaviour unchanged.

Today the main window owns one TScanState, Scan, and treats it as its general-purpose store. The constructor sets Scan.KeepPicture and Scan.KeepBackdrop to true once so that every later conversion leaves its pixels for the preview. OpenPicture stores the path in Scan.SourceFileName, clears Scan.DataConverted, and runs a TScanDriver. It then reads Scan.DataConverted to decide whether to auto-preview. CalcClick, SettingsClick and both export commands also read the flag, and SettingsClick reopens Scan.SourceFileName when the segment settings change. The export driver writes Scan.Magnification as well. The scan result therefore carries window history in it.

The fix is to give the window a separate state object, State of type TMainWindowState, for the converted flag, the source file name and the magnification. Scan stays the pure scan result. The driver no longer sets DataConverted, so OpenPicture has to do it: right after ScanData returns I set State.DataConverted to whether the status equals ScanDone. That matches the old rule of "true only after a conversion that ended without error or cancel", but the window now decides it explicitly. The clear before the scan stays, the assignment after it leaves the flag false after a failed or cancelled scan, and the auto-preview check that follows reads the new value.

The keep-picture switches no longer belong on the state. I could move them into the window state too, but they are a request to the driver about one conversion, not a fact about the window. So I pass them to the driver per conversion with SetKeepPicture(true, true), next to SetThreads and SetFilters. Since OpenPicture is the only place the window creates a scan driver, the preview still gets its picture and backdrop on every conversion, as before. The comment about the preview moves there with it.

Other code has to follow. TExportDriver now takes the scan result as a const reference plus the window state. It reads and writes Magnification, DataConverted and SourceFileName on the window state and passes the scan result to TExportContext. Both F2_1Click and F3_1Click must pass State. TPreviewWindow must be built with Scan and State; it probably checks the converted flag before drawing, and its constructor and uses still need a look. CalcClick and SettingsClick switch to State.DataConverted and State.SourceFileName. I also need to check what happens to CancelScan, which is leaving TScanState. The driver probably keeps it internally now, and the command-line path needs a look wherever it read DataConverted or set the keep switches.

One edge case: OpenPicture resets Scan.Picture before scanning and calls SegmentListChanged while the flag is false, so the preview must not show stale content in that window. That ordering stays the same. SettingsClick passes State.SourceFileName into OpenPicture by reference, and OpenPicture assigns it to State.SourceFileName, so it assigns a string to itself. That was already the case with Scan and is harmless, but the lambda keeps a reference to path, so it is worth keeping in mind.

For tests, the export driver fixtures build a TMainWindowState next to the TScanState. They should pin down that an invalid magnification leaves Window.Magnification at 0, that a valid one is stored there even when nothing is converted, and that the export still reports NotConverted until the window flag is set. The round-trip tests should derive the flag from ScanData returning ScanDone, the same way the window does, so saving and copying still work end to end.